The message window and the confirmation window each build their own title, icon and read-only message box with the same settings copied line for line. Those shared parts should be built in one place. Then the two windows keep matching names, look and behaviour, and a later tweak cannot drift between them.

Today frmConfirm and frmMessage both derive from WaitingDialog, yet each constructor repeats the same setup. Each builds a QLabel named "lblMessage" with the "title" role. Each builds icon labels with a 64×64 standard pixmap. Each builds a QPlainTextEdit named "txtMessage" that is read-only, takes no focus, has no horizontal scroll bar and a minimum width of 420. The only real differences are the title text, the icon's object name and pixmap, and the minimum height: 120 in the confirmation window and 150 in the message window. Since both already share WaitingDialog, I put protected builders there that take exactly those differing values. They parent to this, so ownership stays as it is now.

The header needs QStyle for the StandardPixmap parameter, plus forward declarations for QLabel and QPlainTextEdit. The implementation includes the full headers. Object names have to stay identical, because style sheets and lookups probably rely on "lblMessage", "txtMessage", "imgInfo" and "imgError". A check that each window's children keep those names, sizes and read-only state would pin this down.